The host's transcript does not capture the commands a program sends through the command-running call, or changes to the text of the main and drawing windows. We need both recorded so that a session can be replayed or checked against what the user actually saw.

Today runAnswers walks the list of items, each a command name or a prompt answer, and runs them inside an AnswerScope. Nothing about the call reaches the transcript declared in os_answer.h. So someone reading the transcript cannot tell which commands a program started or what answers it supplied. I record one entry per call, at the top of runAnswers, before anything runs. That way a call that is later cancelled or runs out of answers still appears. The entry has kind "command", an empty caption, and text made of each item in double quotes, separated by blanks. Empty items, which stand for Enter, show as "". Numbers and points appear as the prompts read them.

The header comment for the command-running call needs to describe this. The window side goes in the main-window code: a message watcher catches WM_SETTEXT on the main or drawing window. A test should pin down that the command text is quoted exactly, and that only those two windows produce "window text" entries.